The tray icon is always drawn in the application palette's text colour, whatever the panel looks like. On an XEmbed tray that publishes its own foreground colour, the glyph can come out in the wrong tone and nearly vanish. On desktops whose StatusNotifierItem hosts recolour symbolic icons to match the bar (Xfce, GNOME, Plasma), we give them only pixels, so the icon does not blend in. The halo around the highlighted glyph is also too thin to read at small sizes. I want the icon to match whatever panel it sits on.

Right now `TrayIconEngine::paint` and `pixmap` both hand `QGuiApplication::palette()` to `paintTrayIcon`. The glyph colour therefore comes from the application theme and never from the panel. A light-themed app on a dark panel, or the other way round, gets a glyph in the panel's own tone. The engine also never reports an icon name. StatusNotifierItem hosts that could recolour a named symbolic icon to their bar's text colour only ever see our pixels.

For XEmbed trays, the freedesktop system tray spec provides `_NET_SYSTEM_TRAY_COLORS` on the manager window, which owns `_NET_SYSTEM_TRAY_S0`. The property is twelve cardinals, and the first three are the foreground's 16-bit RGB. I plan to read it over the X11 connection that Qt already has, through `QNativeInterface::QX11Application`. I will use that colour as the Active WindowText in a copy of the application palette, so the rest of the palette stays as it is. If there is no qGuiApp or no X11 connection (Wayland, for instance), if an atom fails to intern, if nothing owns the selection, or if the property is missing, wrongly formatted or shorter than 3 values, I fall back to the plain palette. Every xcb reply is malloc'd, so each one is freed on every path, including null replies. The values are cast to quint16 and passed to `QColor::fromRgba64`. I copy them out with memcpy instead of reinterpreting the property buffer in place.

For SNI hosts, I override `iconName()` to return "pindle-symbolic", but only for the unhighlighted icon. The highlighted icon has to keep its own look, since it relies on the halo and contrast, so it returns an empty name and hosts draw it as painted. Exposing the name everywhere would not work. LXQt's panel shows a named icon exactly as the theme ships it, which means black on its dark bar. When Qt's item cannot resolve the name without an IconThemePath, LXQt shows nothing at all. So I gate the name on XDG_CURRENT_DESKTOP containing XFCE, GNOME or KDE. The variable is colon-separated and upper-cased before the check, and I compute the answer once in a static, because the environment does not change at runtime. This depends on a pindle-symbolic icon actually being installed into the icon theme. That is packaging work elsewhere and still needs checking. The comment notes that a host which does not find the name falls back to the pixels.

The X11 query now runs on every paint and pixmap call, with several blocking round trips each time. The tray can change its colours, for example on a theme switch, so caching the result would go stale. Tray icons are painted rarely, so I accept the cost for now. I also leave `clone()` unchanged, because it only carries m_highlighted.

Separately, the halo pen for the highlighted dots grows from max(1.0, side/20) to max(1.5, side/12). At 16–22 px the old minimum of one pixel was too faint to separate the glyph from a panel of the same tone.

For tests, I would pin down the following. `iconName()` is empty whenever the icon is highlighted, whatever the desktop. When the icon is not highlighted, the name is "pindle-symbolic" under XDG_CURRENT_DESKTOP of "XFCE", "ubuntu:GNOME" or "KDE", and empty under "LXQt". Without an X11 connection, the palette passed to painting equals the application palette. The halo-width change is easiest to cover with a small-size render check rather than an exact pixel comparison.